The Perl detection misses CGI shells that open a list-form pipe running "sh -c" on a request-supplied command line. These should be flagged as a Perl command shell. A script that pipes a fixed program with an argument list, such as a file-type lookup, must stay clean.

The detection table in TestZvDetection::detection_data already pins several Perl backdoors (reverse shell, file manager, upload writer) and benign CGI and daemon scripts. Nothing covers the list form of a piped open, where the program and its arguments come as separate elements. In that form the first element names what gets run. If it is a shell invoked with -c, the next element is a whole command line, which is what PerlCmdShell is meant to catch. If it is an ordinary fixed program, the later elements are only arguments. A rule keyed on piped opens alone would either miss the sh -c case or misfire on the benign one, so the rule probably has to look at what the first list element is.

I add two fixture rows. The shell sample should report b:PerlCmdShell in both expected columns, and the file-type sample should report "-" in both. I place them next to the other Perl cases and add a short comment stating the distinction. The fixture files and the matching rule live elsewhere and still need writing or checking. The pair tests exactly the boundary between a command line handed to a shell and an argument list given to a fixed program.